The add-on airport scan treats two BGL files of the same airport as a clash even when they write into different folders. A simulator airport and a publisher's version of it should each get their own generated file, with no "found twice" report. An entry that cannot be written should be reported, not counted, so the number shown beside SCAN_AIRPORTS is accurate.

The declaration comment on lf_generateAirportFile says that when two BGL files of one scan hold the same airport, the one with more stands (then the smaller path) keeps the file and the other is reported. But the function writes either airports/ve_zuzuvado/CODE.xml for publisher "simaddon" or airports/my_thirdparty/CODE.xml. So an EGLL from the simulator's Official folder and an EGLL from an unknown Community publisher never fight over one file. The tie-break should apply only when two files would write the same path. I will restate the contract in those terms rather than per airport code, and check that the scan's duplicate handling keys on the output file as well.

lf_handleUnrecognisedAirport needs a clearer promise too. Only a TBLO entry that is actually written counts toward tbloCount, and a failed write is reported. This matters because addonAirportsFound now means the airports left in TBLO for the user to send in.

Tests should cover three cases. The same code in both folders gives two files with the right stand counts and no "found twice", with one task and with eight. A target blocked by a directory produces the "did not succeed" line and no success message. Only entries actually copied appear in TBLO.